The installer's user-facing text cannot be translated. It covers the question about which Wine prefix should receive the scenarios, the title and explanation of the folder dialog for the scenario pack, the question about which of several packs to install, the "is not a Wine prefix" error, and the search notice's "Looking for …" and "Waiting for …" lines. All of these are fixed English strings. Users running the program in another language get a mix of translated forms and untranslated messages. Every sentence the user reads during this start-up flow should be translatable, and translators should get whole sentences rather than fragments.

Today the start-up flow builds every message from QStringLiteral. choosePrefix and findPack pass fixed English questions to pick, and askForPackFolder uses literals for the QFileDialog title and for the explanatory QLabel that names the source folders and the intro video. settle reports a bad prefix through errorReporter with a literal "%1 is not a Wine prefix". None of these is marked for extraction, so none can be translated.

The search notice is worse than a missing tr() call. settle hands SearchNotice::lookFor a noun phrase, "the game's Wine prefix" or "the scenario pack". whileWaiting then splices that phrase into "Looking for %1...\nWaiting for %2". A translator could translate the template and the phrases separately, but many languages change the noun's case, article or word order after the verb, so the spliced result would come out ungrammatical. My fix is to give lookFor a complete sentence. Each caller translates its own full sentence, "Looking for the game's Wine prefix..." and "Looking for the scenario pack...". whileWaiting only joins that sentence to a separately translated "Waiting for %1" with a newline. I'll rename the parameter from what to sentence and reword the header comment so the contract is clear, because a caller still passing a bare noun phrase would now show a broken line. I'll keep HostName::printable on the place, so the newline escape still holds.

For the context of the strings in this file, I'll use TChoiceForm::tr for the questions, the dialog text and the error, so they group with the choice form that asks them. The two search sentences go under SearchNotice::tr, next to the "Waiting for" line they appear with. Free functions in an anonymous namespace have no tr of their own, so I borrow an existing class's context. Falling back to QCoreApplication::translate with an ad-hoc context is the other option, and the other files use it for non-QObject code, but here a real form fits and keeps lupdate's grouping meaningful. The pack-folder sentence keeps its %1, %2 and %3 placeholders, so translators can reorder the folder list and the video name.

Other places need the same treatment so the run reads consistently. GameFolder's hints and free-space line, the memory figures in the about box, the Errors messages, the catalogue count line and InstallRun's status lines should all go through translate. The count line should pass its kB value as one preformatted argument instead of pieces. The about box needs its figures to move right when a longer translated caption would overlap them.

Tests should pin down three things. SearchNotice shows exactly the given sentence, then a newline, then "Waiting for" with the escaped place, and without a translator installed the English text matches the previous wording. A place name containing a newline still stays on one line. The pack-folder label still lists the folders with the last one after "and". The ts files probably need regenerating, and that still needs a check.